Web-stream entries in api 4 bouquet files, written `<S u="..." n="..."/>`, carry a stream address and a name but no service ids. Today the reader rejects them as missing the entry service id, and the writer has no way to put them back out. Converting a list that holds web streams therefore fails or drops them. The reader should accept such an entry and keep its address. Any `&` in the address should come out as written in the file. The entry should still count as a bouquet entry, and a later write should produce the same `u`/`n` form again.

Right now `on_start` fills a `BouquetEntry` from the element's attributes through `read_attributes`, which consults the element rules. Then, if nothing has failed and the entry lacks `Field::entry_service_id`, it calls `missing`. An api 4 `<S u n>` entry has no ids, so it trips that check. The `u` attribute is probably not in the entry's rule set either, so its value is dropped even when there is no failure. The cause is simple: the entry is defined only by its ids, and nothing covers an entry named by an address.

My plan is to read `u` straight from the attribute array in `on_start` when `table_` is set. It will run after `read_attributes`, scanning the five-slot records for the name "u". The value goes into `model_.store(...)` as `entry.url`, and the missing-id check then only fires when `entry.url.length == 0`. I prefer this to adding `u` as an `AttributeRule`. A rule carries a `Field` and a `ValueFormat`, while the url is an interned string and not a numeric field. It also exists only in one generation's entry form. Forcing it into the rule tables would drag that special case through every generation.

The url still has to get the same ampersand handling the attribute loop already does. With entity substitution off, the parser hands every decoded `&` on as `&#38;`. So I'll lift that loop out of `read_attributes` into a member, `without_decoded_ampersands`, and call it from both places. It returns the input view untouched when there's no `&`. Otherwise it returns a view into `decoded_`, which holds only until the next call. That is acceptable because both callers consume the result right away: `model_.store` copies it, and `read_attributes` uses it before moving to the next attribute. A url with several query parameters is the edge case worth checking: every `&#38;` must turn back into one `&`, and a literal `&` must not be touched.

Other parts change too. The bouquet writer has to emit `u="..." n="..."` for entries with a url instead of the id-based element, and the model needs the `url` member on `BouquetEntry`. A test should read an api 4 bouquet holding an `<S u n>` entry with `&` in the url. It should confirm no missing-id error, the stored url with plain ampersands, and the entry count going up. Writing the result back should reproduce the `u`/`n` form, with the text escaping encoding the ampersands again. A normal entry with no ids should still report `missing`.